Printing a circular list never ends. When the output goes into memory, such as a string stream or a flat-size count, it grows without bound and the user cannot break in. Such prints should be interruptible. Output into memory should stop at a fixed bound with an out-of-memory-style error, and ksfsize should not overflow.

Today ksputc just increments ksfsize and writes the character. A print of a circular structure loops forever. When the output goes to the console, the wait on the front end already lets a break in. Output to a file or into memory never checks for a pending break, so nothing stops the loop. ksfsize also overflows once it passes INT32_MAX. I want every character written outside the console to go through a small helper. It ticks a breakpoll, which I move into the shared header so that equal, the sort and the object walks can use it too. For output into memory it also counts characters in ksprinted. A per-character bound is simpler than detecting cycles in the printer, and it also covers huge finite structures.

The count has to be per print and not per call. So ksprint resets ksprinted only in its outermost call, using a nesting counter ksprinting, and nested prints add to the same total. A string stream stops at PRINT_MEMORY_MAX characters. A null fptr, meaning a flat size, stops at INT32_MAX. Both fail with "insufficient string space". Files are not bounded by this count, and ksfsize saturates at INT32_MAX. A test should print a circular list to a string stream and expect that error, and check that ksprinted resets between separate prints.